The ScanBinary and ScanFiles suites each keep their own copy of the list of six scan-kind fixture files and of the lambda that names each case. A new kind added to one suite can be forgotten in the other. Both suites should share one list and one naming rule.

At present the ScanBinary instantiation and the ScanFiles instantiation each spell out the same ::testing::Values list: map-acq.xpd, edac-map.xpd, cis.xpd, mc-map.xpd, mc-seq.xpd and time-seq.xpd. Each also has an inline lambda that turns the file name into a case name by dropping '-' and '.'. Because the two copies are separate, they can drift apart. The case names also depend on both lambdas staying identical.

I'll move the list and the naming function into the shared test helper header, next to scanFixture. That header is the place for fixture knowledge, and it is better than keeping a copy in each suite or adding a macro. The naming function must take a TestParamInfo<const char*>, because the Values are string literals, so the parameter type has to match what gtest deduces. Case names such as "mcmapxpd" should come out unchanged, so existing filters keep working. Both suites should still compile and run all six cases, which is the check that nothing was lost in the move.